The arrow keys do nothing on the editor canvas yet. The interaction already knows how to nudge a selection, but nothing maps a pressed arrow key and its modifiers to that. We want the usual layout-editor behaviour. A plain arrow moves the selected layers one pixel and Shift makes it ten. Ctrl+Left/Right narrows or widens them, and Ctrl+Up/Down turns them by the same step in degrees. With nothing selected, the keys should be left alone so other controls can use them, and no undo step should appear. This matters for precise placement without the mouse.

Today TCanvasInteraction has KeyboardNudge(dx, dy, w, r), which moves the selection by dx and dy, widens it by w and turns it by r degrees about the tool origin. The form has no single entry point that turns an arrow key plus TShiftState into the right nudge. The main window is getting keyboard and mouse wiring: FormKeyDown now takes a target widget, there is a new FormKeyUp, and the form owns an Interaction member. So I want that mapping in the interaction itself, where it can be tested without Qt. I add a small TArrow enum and ArrowKey(arrow, shift). It returns false and does nothing when SelectedCount is not positive, so the window can pass the key on. Otherwise it picks a step of 1, or 10 with Shift, signs it negative for Left and Up, and routes it. Without Ctrl, Left/Right go to dx and Up/Down to dy. With Ctrl, Left/Right go to w and Up/Down to r.

I could have put this table in FormKeyDown next to the Qt key codes. But then the step sizes and the Ctrl branches could only be checked through synthesized QKeyEvents. A pure function on the interaction keeps the form thin. Alt is ignored here, and I still need to check that the form does not also claim the key for something else.

The test should run every combination from a fixed starting state. For each case it resets A to left/top 100, width 100, height 50 and angle 0, selects A, and puts the tool origin on the layer's top-left corner. Then scaling keeps Left/Top at 100 and turning only changes Angle. It should cover Shift on a move, Ctrl with and without Shift for width, and Ctrl on both turn directions, with Ctrl+Up giving -1 degree. Last, with an empty selection ArrowKey must return false, leave A's Left alone and leave Undo.Top() unchanged.